The demo site's turnover test checks only a bare generation counter on the listing it links. A client never sees that counter. It sees the shop numbers. A mistake in how those numbers follow from the generation would pass the test unnoticed. The test should pin the actual numbers a later page or a retry after a fault receives. The test file also needs its needless namespace split tidied.

Today the test drives the roster through a faulted first page, a retry, and a good answer. It then checks that `roster.Linked(tokyo)->generation` is 1 and later 2. That only shows a counter moved. If the shop numbers tied to the listing were built from the wrong generation, seed or share, the test would still pass. I want each check to compare `Linked(tokyo)->numbers` against what `demo::ListingShopNumbers` gives for the same listing (category 1, prefecture 13), the roster's 50 shops, the 0.5 share, seed 1, and the expected generation. A small lambda keeps both checks readable. A comment on the roster saying it uses seed 1 ties the two sets of arguments together.

One edge case matters. If generations 1 and 2 happened to produce the same numbers, the second check could not tell the generations apart and the test would prove nothing. So I first assert that generation 1 and generation 2 differ. While in this file, I will remove the spot where the anonymous namespace and `quelmo::test` are closed and then reopened right away. The options tests can sit in the same namespace block as the rest. The test should pin that a retry after a fault stays on generation 1's numbers, and that the next request after a clean answer moves to generation 2's.